When a client sends a line longer than any IRC line may be, the reader drops it and the session never hears about it. A client that has not yet given its password is not refused at once: it hangs on until the time limit. The owner, once signed on, loses the line without any word, so a long message seems to have been sent when it was not. Refuse such a client at once with "line too long". Tell the owner with a 417 "Input line was too long" reply, and keep the session going as normal.

Today the session learns about long input in only one way. `ClientPending` refuses a client before its password when the unfinished line passes `options_.longestLineBeforePassword`. A line that does end but is over the reader's limit gets dropped by the reader, and the pending count may be small again afterwards. So that check misses it. Before the password, such a client then lingers until the time limit. After sign-on, the owner's line simply vanishes and nobody says so.

I'll give the session a separate notice, `ClientLineTooLong`. Before the password it calls `RefuseClient("line too long")`, which matches the existing refusal for a long pending line. In Connecting or Relaying it sends the client `:morva 417 <nick> :Input line was too long`. For the nick it uses `nick_` once registered and `ClientNick()` otherwise. In any other state it does nothing. I won't try to hand the over-long line itself to `FromClient`, because the reader has already thrown it away. The transport can learn about a drop by reading `linesTooLong()` before a `Feed` and comparing it after. That has to happen in two places: the newcomer path, where the gate decides, and the attached client path. The call should come before `ClientPending`, so that a refusal happens first. Several drops in one read give only one notice, and that seems fine to me.

The tests replay scripts, so the script runner needs a "toolong" verb that calls the new method, and the verb list comment should describe it. One case sends "C NICK Joe" and then the drop, before any password. It must see the ERROR closing line and a closed client at once, not after waiting out a limit. The other case runs on a signed-on session. It sends the drop and then "C NICK Joe2". The client should get the 417 addressed to Joe, and the server should get only "NICK Joe2". That proves nothing of the dropped line was relayed and the session carries on.